The picture encoder's inter coding is too weak. On moving material it finds only some displacements. Content that is nearly but not exactly a copy of the previous picture, such as chroma shifted by half a sample in a slow pan, costs far more than it should. Two-colour lettering is coded as general texture.

The encoder should find motion anywhere in the ±15 pixel range and code residuals after motion. It should choose each block type only where that type pays. It should also check itself: it must report any pixel where the decoder's output differs from what the encoder expected its blocks to produce.

The encoder tests today check a few things. Reconstructions stay within a bound of the source. Unchanged pictures become skip blocks except on key frames. A moved picture uses enough kBlockMotion blocks to be much smaller than the key frame. None of them ask whether the encoder's own model of the decoder is right. ExpectClose compares against the source with a tolerance, so a small disagreement between what the encoder thinks a block decodes to and what the decoder actually produces would go unnoticed. That matters more once blocks predict from earlier reconstructions, because such a disagreement then compounds from frame to frame.

So I want the encoder to keep, per plane, the output it expects from its chosen blocks. After each decode it should count the pixels where the real reconstruction differs, and expose that count as Mismatches(). The tests then pin it to zero. I add that check to the existing reconstruction loop on every frame, so every content kind and quality there is covered too. A zero tolerance is the right bar here. Any nonzero count means encoder and decoder disagree about the bitstream, not that quality is low.

For motion range I want one test that shifts the textured picture by 2, 9 and 14 pixels. That covers a small step, one in the middle, and one close to the ±15 limit, where a search that is truncated or too coarse would fail first. A picture of 96 by 64 gives room for 14-pixel shifts with blocks still inside. The test requires at least half of the 12 times 8 luma blocks to be motion or inter blocks. Which of the two the encoder picks should not matter. I also require the moved packet to be under a third of the key frame, and zero mismatches.

The block-choice test needs a scene where every type has a reason to appear. I'm building it in four parts. A flat sky should give fill on the key frame and skips afterwards. Two-colour strokes should suit pattern blocks. Textured luma should be intra on the key frame. A one-pixel-per-frame pan should move luma by whole pixels, suiting motion blocks. The same pan moves chroma by half a sample, so a plain copy is not close enough and a motion block plus residual, an inter block, should win. Six frames at 128 by 96 should be enough for each of kBlockSkip, kBlockMotion, kBlockInter, kBlockIntra, kBlockFill and kBlockPattern to be counted at least once. It also keeps ExpectClose at 30 on every frame.

I'm moving the skip test to 96 by 64 as well, with the block count recomputed as 12 times 8 luma plus two chroma planes of 6 times 4. That keeps it at the same size as the new motion tests.

Outside the tests, several pieces change with this. The intra-only forward transform has to become a general one over pixel values or differences, with a dead zone for AC coefficients and caller-chosen DC limits. A separate motion search is needed. Settings gain a chroma quantiser, since the threshold alone no longer decides skips. The encoder needs the expected planes and the mismatch counter. The existing motion test's thresholds probably still hold, but they still need a look once the block choice weighs bits against error.